Inserting into a table partitioned by INTERVAL slows down as its partitions multiply. Every time a row needs a new interval partition, the catalog rewrites the table's entire partition list, and every insert reads all of that list just to route and check its row. A table that spans many intervals therefore degrades steadily. Adding one interval partition should cost a few catalog rows, and routing should not grow with the number of interval partitions. Separately, a PARTITIONS or SUBPARTITIONS count beyond Oracle's maximum should fail with ORA-14299 before anything is built. Existing tables must keep working.

Today AddIntervalPartition calls LoadPartitioning, which reads every row of tab$partitions for the table. It walks pi.parts with cat::CompareBounds to find where the new bound belongs, inserts it into the vector, and then calls StorePartitionRows. That function deletes every row for the object and writes them all back with part_seq renumbered 1..n. Position in bound order is encoded in part_seq, which is why any insertion renumbers everything. The routing paths (PartitionFits, PartitionNumberSql, IntervalPartitions::Compile) also load every partition, so each statement pays for the whole list. Over many intervals the total cost grows quadratically.

My fix is to separate ordering from identity. I will store a sort key for each partition's bound in a new bound_key column, bound as a blob so SQLite compares it with memcmp. BoundKey produces that key. For a datetime it uses the 'YYYY-MM-DD HH24:MI:SS[.ff]' text, which already sorts correctly. For a number it uses the Oracle NUMBER encoding from Number::Encode, falling back to strtod and then to the raw text. LoadPartitioning will then order by bound_key, part_seq, sub_seq. A new interval partition only needs max(part_seq)+1 and can be written alone through StorePartition. I considered keeping CompareBounds and leaving gaps in part_seq, but that still needs the full list to pick a slot and eventually forces a renumbering. A key that sorts correctly on its own removes both problems. Tables without INTERVAL, and LOCAL indexes, keep a NULL key, so ordering still falls back to part_seq. The subpartition template has part_seq 0 and a NULL key, so it sorts first. The "made already" check becomes a single lookup on bound_key with sub_seq = 0.

For routing I will add a PartitionRows parameter with a kRangeSection mode that reads only rows with is_interval = 0. This requires subpartition rows to carry their parent's interval flag, so StorePartitionRow will take is_interval explicitly instead of reading it from the subpartition's own record. Older data wrote interval subpartitions as not interval, so the range-section read must skip any subpartition whose part_seq is not the partition it just appended. With that skip in place, the "parts not empty" guard on appending a subpartition becomes redundant. The interval's number for ROW MOVEMENT then has to be computed from the range-section size plus the interval index, which is why IntervalBoundExpr gains a number output. Composite interval tables whose subpartitions are not HASH still need the full list for the fits condition.

Tables written before this change have NULL keys everywhere. The first call to AddIntervalPartition will check for any keyed-eligible row with a NULL bound_key and part_seq > 0. If it finds one, it loads everything in the current order and rewrites it once through StorePartitionRows, which now computes keys. After that, additions stay cheap. The column itself, and the index the comments call tab$partitions_key, belong to the schema, and the migration for them still needs a look.

For the limit, kMaxPartitions is 1048575, and CheckPartitionCount raises ora::kTooManyPartitions. I will check it in BuildPartitioning before any SYS_Pn names are generated, because a HASH PARTITIONS count could otherwise loop millions of times. Per-partition subpartition counts are clamped to kMaxPartitions+1, and the product for HASH-by-count is skipped when parts already exceed the limit, so the arithmetic cannot overflow. StorePartitionRows checks the count again.

Tests should cover several things. The partition order shown in the dictionary must match bound order after out-of-order inserts, for both numbers, including negatives and decimals, and dates. Re-inserting into an existing interval must create nothing. A legacy table with NULL keys must upgrade once and keep its order. ROW MOVEMENT numbering must stay correct. PARTITIONS 2000000 and excessive SUBPARTITIONS must fail with ORA-14299 without leaving catalog rows.